The decoder test source does not match the layout the rest of the code base is now formatted to. Short functions span several lines instead of sitting on one, and trailing comments are padded into aligned columns with two or more spaces before them. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews. The file should match the shared style exactly, and no test behaviour should change.

In this test file, SecondsToUs still uses the old layout. Its body is one return statement, but it is spread over four lines, while the same kind of trivial function elsewhere (Known, ApplyScalerFlags, AVIOTell, Print) is being collapsed onto a single line. The TCase table in IOInterruptFollowsTheClockAndTheTimeOut lines its trailing comments up in one column, and the SetOpenTime(1) call puts two spaces before its comment. The current style instead puts a single space before a trailing comment and does not align comments. It also sorts includes plainly, so "engine/MyUtils.h" comes before "engine/binding/...", indents wrapped ternaries by one continuation step, and fills lines up to the wider column limit. This file only needs the first two of those rules and the wider column limit.

I am only changing whitespace and line breaks here. I am not touching ProbedInteger or the test logic, so the values in the cases table and the seek expectations stay identical. I am reformatting by the tool's rules rather than by hand, so that running the formatter again leaves the file as it is. Otherwise the noise would just come back. The other sources need the same pass. The shared media-generation helpers in the test header are moving to a separate oracle header, and that file will still need a look once the reformat is done. The check afterwards is simple: the decoder tests build and pass unchanged, and a format check reports no differences for this file.